The end-of-game credits are typed into the signpost panel as one long run of rows, but the panel types more rows per page than it can show. Lines near the bottom of the first page, such as the producer credit, are probably typed out of sight and never seen. Every credit line should land on a visible row.

Today BuildCredits joins every entry of kCreditsLines, each centred and padded by CentreCreditsLine, into one newline-separated string. The test checks that a too-long line is cut to the visible width, that every row is kCreditsRowWidth wide, that there are more than 20 rows, and that certain names appear. The panel types 27 rows on a page, and only the first 24 fit inside it. Any credit that falls in rows 24 to 26 of a page is typed but hidden. With the current list, those slots hold "PRODUCER", "Maren Quill" and "BUILT WITH". I will record the 27 and 24 as kCreditsRowsPerPage and kCreditsRowsShown, next to the width constants.

Shortening the list would be fragile. Instead I will group the lines into explicit pages and pad every page except the last with blank centred rows, up to a multiple of kCreditsRowsPerPage. The next page then starts cleanly and the hidden rows stay empty. The last page needs no padding. Each page must hold at most 24 lines. The first page has 23, so the hidden rows stay blank. I will also add a blank line after the producer credit. The test should collect the rows, assert there are more than one page's worth, and check that rows 24 to 26 of the first page are entirely spaces. The existing width and name checks stay.